An archive recording that grows past the MP4 format's 4 GiB limit today only reports a generic failure. Failures also come without any explanation. The host needs to learn three things: that the file was written whole up to the limit, that the rest was left out, and, for any failure, a readable cause.

Right now KRM_ARCHIVE_DONE carries one of three outcomes in its extra: failed, written, or nothing recorded. KRM_ARCHIVE_SAMPLE_FAILED is sent with no data at all. A recording that hits 4 GiB therefore looks the same to the host as a full disk, even though the file holds every sample before the one that would have gone past the limit. I want to add a fourth outcome for "written to the size limit". I'll add it as a new value rather than reusing KR_ARCHIVE_WRITTEN, so hosts can tell a file cut at the limit from one written in full, though existing hosts that check only for KR_ARCHIVE_WRITTEN will not count it as success.

The cause travels as the message's data. It is UTF-8 text with no terminator, allocated on the process heap, because the host frees message data there. The header comment has to spell out that ownership. The recorder also needs to remember the limit when a sample is refused, and to report the case where the move over the final name fails while the .part file stays whole.

Tests should cover several cases. Files past 2 and 3 GiB must come out exact with empty text. At 4 GiB the new outcome must arrive, with the limit named in both messages. A file that cannot be created must fail with a cause.